Reading or writing a cluster model file reports success or failure as an int, 0 for success and -1 for failure. The reason for a refusal has to be fetched afterwards through a separate accessor. Callers should get a plain yes/no answer and, when they ask for it, the reason in the same call. Tests should read naturally as true/false checks.

ClusterModel's Read, Load and Write currently return an int: 0 means success and -1 means refusal. Callers compare against those sentinels. The cluster review test then asks model.ReadError() for the reason after a failed Load, which ties the message to object state. I want Read and Load to return bool and to take a wxString pointer that receives the reason when it is non-null. Write should return bool as well. Callers that don't care can pass nullptr. That is simpler than a stored error and keeps threads classifying from one model free of mutable error state. Whether ReadError stays at all still needs a look.

The test helper ReadBytes becomes bool with an optional error pointer. Every call site outside the patch table flips from ASSERT_EQ/EXPECT_EQ against 0/-1 to ASSERT_TRUE/EXPECT_TRUE or ASSERT_FALSE/EXPECT_FALSE. In this file that means the pairwise-votes and threaded-classify setups. The state-file patch table changes its expected field to a bool read flag. Tests should still pin down that prefixes and bad magic or version bytes are refused, that revisions 0 to 2 load, and that a missing file fails.